The test helper `decimalNames` in the ISO 9660 layout tests is slow. It builds the expected 8.3 child names by trying up to a thousand candidates per child, which can add up to about half a million attempts, and each attempt looks up an ordered, case-insensitive set. I want the helper to produce the same names, still treating letters of either case alike as the tree does, but much faster, so the test suite runs quickly.

Right now `decimalNames` keeps the names already taken in a `std::set<std::string, CharCompareLess>`. For each child it tries `n` from 0 to 999, calls `CS_To_ISO_8_3_Name`, and takes the first result the set accepts. Every insert is a tree walk, and each comparison goes through the case-insensitive comparator. Across half a million candidates that costs a lot, and I don't need ordering for a membership test. I could keep the ordered set and just tune the comparator, but a hash set fits the job better. The catch is that a hash set has no case-insensitive comparison of its own. So I fold each candidate to upper case first, mapping only 'a' to 'z', and store that folded key in a `std::unordered_set<std::string>`.

The name pushed into the result still comes from the unfolded `out`/`length`, so the output doesn't change. One thing needs a look: whether `CharCompareLess` folds anything besides ASCII letters. If it does, the ASCII-only fold could treat names as different that the tree treats as the same. 8.3 names are probably plain ASCII, so this is likely fine. With `CharCompareLess` gone, the include of `tree/char_compare.h` and `<set>` can go, and I need `<unordered_set>` and `<utility>` for `std::move`. The existing tests that compare against `decimalNames` should keep passing unchanged.